A FRAM chunk whose data ends partway through the interframe delay field should not produce a delay. The loader must not fill in the missing delay bytes from the chunk's checksum and report a bogus frame timing. Instead it should behave as if no delay were given.

In the FRAM variant test, the chunk I care about has 8 data bytes. It holds framing mode 1, an empty name with its terminator, a change-delay flag of 1, three zero flags, and then only two of the four delay bytes. If the FRAM parsing bounds its reads by something wider than the chunk's data, probably the data plus the trailing 4-byte CRC, it would take a delay whose last two bytes come from the checksum. I still need to look at how the FRAM handler checks the remaining length before reading the 4-byte delay.

The fix I want is a strict check: the delay is read only if the full four bytes lie inside the chunk's data length. Otherwise the chunk counts as carrying no delay, the same as the existing "no delay field" case. I prefer this to rejecting the whole chunk or file, because the neighbouring cases treat missing optional fields leniently. The new test case should pin this down by expecting a delay of 0 and a second value of 0 for the truncated chunk.